When a window is unloaded, the unload routine checks each control's kind and stops timers or closes multimedia players by hand. Any new control that keeps running on its own gets missed. Each control should shut down its own ongoing activity when its window unloads, with no special cases in the unload code.

Right now unloadWindow walks window.controls() and switches on kind(). A Timer gets setEnabled(false). A MultimediaControl is downcast and given setCommand("Close"), which is why the window code pulls in the wave player header. That ties the window to every self-running control type, and adding one means editing unload logic. I'm adding a virtual hook on Control, called while the window still counts as loaded, with an empty default. Timer overrides it to disable itself. MultimediaControl overrides it to issue "Close". unloadWindow then just calls the hook on every control, and the wave_player include can go.

Timing matters. The hook has to run before loaded_ is cleared, so the "Close" command and other loaded-state-dependent behaviour still act as they do today, while windowUnloaded() is still false. A test should unload a window holding a running timer and an open player, then check that the timer no longer ticks and the player got Close. It should also check that a plain control is left untouched.